Opening a recorded take in "Video Playback" and waiting until its tracks are listed is a step that only the export flow tests can use today. Other screen tests that need a take already open should be able to use the same step instead of writing their own copy.

Right now ExportFlowTest has its own protected helper, showTake. It writes the take's UID to the "playback_recording" setting and pushes "panoplayback" on the main window's screen container. It casts the current screen to VexaPlaybackScreen and then pumps for up to 20000 ms until the playback's track list is ready and has the expected size. It returns nullptr (after a failed EXPECT) when the cast fails. The helper uses nothing from the export fixture except window_, writeSetting and pumpUntil, and those come from the PanoScreenTest base. So the natural home for it is PanoScreenTest itself, not a second copy in a new test class.

I move it as is, keeping the same behaviour and timeout, with its comment now naming the `tracks` count. The base header needs forward declarations for VexaPlaybackScreen and UID. The base source needs the playback_impl, settings_future and playback_screen includes so that the cast, the Future_<TrackList> and the writeSetting<UID> all compile. The export tests then call the inherited helper without any change to their text. I should check that nothing else in the export test file depends on those includes only being there through this helper. The existing export tests already cover the moved helper, and any new playback test can use it directly.